Two benchmark programs build their seeded store the same way: a network-drop bench with many controllers, and the soak run. Each copies the same loop that makes groups and controllers and writes them into the store. They also reach into the app's demo-store header for it. I want that setup written once and shared by the benchmarks, so both build identical stores and stay in step.

Right now main() in this bench makes a list of "Group N" names for groupCount groups. It then builds one SeedController per device from benchDeviceModel(i).name, a zero-padded "Controller NNN" label, the simulator's port for benchDeviceName(i), and the group index i * groupCount / count. It opens a SqliteStore on the path and calls writeSeedStore. The soak program's writeStore does exactly the same, except it computes groupCount as max(1, count / 30) and always passes true for logging. I am putting this in a bench-local helper, bench::writeBenchStore(path, sim, count, groupCount, logging), declared in bench_store.h. Both programs then include that header instead of app/demo_store.h. The helper probably still wraps the demo-store seeding, but that needs a look when I write it. Each caller keeps its own policy. Here groupCount and logging come from main's own values. The soak run passes its count / 30 formula and true.

One subtle point is lifetime. The old code scoped the store in a block so it closed before treeFillMs reopens the file. The helper has to open and release the store inside itself to keep that. Failure still prints "could not write the store" and returns 1. The build files need the new source added to both targets. A test should check that the seeded store has the same controller names, ports and group assignment as before.